The VIC-II pixel output currently works out the video leak (the sum of the luma levels of every pixel drawn) inside the per-cycle pixel path, eight pixels at a time, with a cache of the last word. That costs time on every cycle of emulation, even though the sum is only read when the average is taken. I want that per-cycle cost gone, with vector speed where the host processor supports it. The averages must not change at all: the same sums for every frame, including where the border's hand-over redraws a pixel. A test should prove this.

Today vicPixelOutputInline sums the leak level of its eight pixels every cycle. It uses the pairs table gVicLeakPairs on the word ORed with itself shifted by four bits. It also skips the work when the word equals gVicLeakLastPixels and reuses gVicLeakLastSum, since runs of border or background repeat the same word. That is still a compare and often four table lookups in the hottest path, for a value that vicVideoLeakAverage only reads now and then. The frame already holds every pixel as a colour index below 16, so the sum can be taken later from the frame itself.

My plan is to keep a pending start, gVicLeakFrom, and treat the bytes from there to gVic.frameWriteOffset as drawn but not yet summed. vicLeakFlush sums that range and moves the start up. I will call it from vicVideoLeakAverage, from a vicLeakRestart used before the write offset jumps, and from vicReset. The reset also sets the start back to 0. The sum over a range is a table lookup per byte. With SSSE3 a byte shuffle of a 16-entry byte table does sixteen lookups at once, and _mm_sad_epu8 against zero adds them into 64-bit lanes. AVX2 does thirty-two at once. Every level is below 64, so it fits in a byte in gVicLeakBytes. A plain scalar version finishes the tail and serves as the reference. The best way is chosen once, at startup. Keeping the per-cycle sum with a vectorised eight-byte step would leave the per-cycle cost in place, so I am not doing that.

The tricky edge is the border hand-over at cycles 18 and 56, which rewrites frame[-1]. Under the old scheme that pixel was already summed with its first colour and is not summed again. If the pixel is still pending, a later flush would read the new colour instead. So vicRedrawLastPixel adds the old level minus the new one when the pixel is pending. The flush then yields the first colour's level, as before. It checks gVicLeakFrom against frameWriteOffset to know whether frame[-1] is still pending. The flush before any jump of the write offset keeps the pending range contiguous. Both transparency-view frame writes and jumps still need a look to confirm each goes through the restart.

The test should check two things. First, each available vector way must equal the scalar sum on random bytes at random offsets and lengths. Second, a 38-column screen with border and background at different levels must give identical sums every 22 cycles, whether flushed every cycle, every 5 cycles or only at the sums.